Every input is mastered on its own today: each file gets its own settings, and each file's loudness is measured alone. For an album that is wrong. Tracks that belong together end up levelled against each other, and they lose the relative loudness the artist meant them to have. What is wanted is a way to treat several inputs, in a given order, as one programme. All tracks share one set of settings, given or searched for the album's target. Loudness and loudness range are measured over all the tracks together, and every track stays under the ceiling.

Right now the master header offers two entry points, renderAsGiven and renderToTarget. Each takes one InputAudio and returns one Mastered, with its own before and after loudness and an optional TargetResult. Each render is metered on a background thread while the render runs. An album is more than a loop over files, because its integrated loudness has to be gated over every track's blocks at once. Averaging the per-track figures would give the wrong answer. So the meter for each track has to live long enough to be combined, which is why the render side keeps it after the pass. I'm also adding renderAlbum. It takes a vector of inputs and their output formats, and returns a MasteredAlbum holding the per-track Mastered results, the programme's before and after loudness, and an optional album-wide TargetResult.

I considered running the existing search separately on each track and reconciling the results afterwards. I'm not doing that: the album is meant to have one setting, so the search has to judge each candidate against the album as a whole. With every track rendered at the same setting, the tracks can run at once. That only makes sense when the run has spare cores. With one thread, the metering should be deferred rather than spawned. The header comment should say both of these things.

TargetResult also needs to record which pass was actually written, because the kept pass may not be the last one. On the caller's side, writing, reporting and plotting have to be split out so that albums can reuse them. The report gains album figures and a per-file "delivery" field saying whose ceiling the file holds. Tests should pin down that album loudness equals gating over the concatenated tracks, that every track is under the ceiling, and that `written` indexes the pass whose output was written.